Tests that check decoded journal text have to spell out the expected UTF-8 bytes by hand, because the code-point-to-UTF-8 encoder in the journal test helpers is private to its file. Other test code should be able to append a single code point to a UTF-8 string through a declared helper, and that helper should accept any Unicode code point.

Right now the encoder sits in an anonymous namespace and is used only by `DecodeJournal`. That function calls it for each plain UTF-16 unit and for each combined surrogate pair, whose value is 0x10000 plus the high half's offset shifted left by 10 bits plus the low half's offset. The encoder branches on `c < 0x80` and `c < 0x800`, and each continuation byte is 0x80 | (c & 0x3F). Because the symbol has internal linkage, no other file can call it, so tests duplicate the encoding or hard-code byte strings. I'll take it out of the anonymous namespace, give it a CamelCase name to match `WriteBytes` and `DecodeJournal`, and declare it with a short comment next to `DecodeJournal` in the shared header.

I'm also widening the parameter from `unsigned` to `unsigned long`. Supplementary-plane code points from surrogate pairs need more than 16 bits, and `unsigned int` is only guaranteed to be 16 bits wide, while `unsigned long` is guaranteed at least 32. The two call sites only need the new name. A test should check output at the 0x80 and 0x800 boundaries, and check one supplementary code point decoded from a surrogate pair. It should also confirm that `DecodeJournal` output matches strings built with the helper.